The stream simulator cannot reproduce a GPS receiver whose clock suddenly jumps. The time it sends always advances by exactly one second per second. That leaves the monitor's handling of a jump in GPS time untested. It should be possible to inject a jump, either at random or at a chosen second, through the existing fault option, under the name "jump".

Separately, the time shift always drifts and jitters. Tests that check exact timestamps need a mode in which the shift stays at its starting value. Usage text and error messages should list the new choices.

Today ParseFaults maps eight names (short, long, drop, badtag, garbage, nomark, header, end) to FaultKind values. Its error message and the --faults help text list the same eight. The generator builds the GPS seconds as startGpsSeconds plus the second index, so time can never skip. On the shift side, SimConfig has shiftDriftTicksPerSecond, which defaults to 0.25. A jitter in the range -1 to 1, drawn from deviceRandom_ every second, is always added. There is no way to get a fixed shift.

For the jump, I add a GpsJump fault kind. Once it strikes, the GPS time stays GpsJumpSeconds ahead, and the offset accumulates because it is added to a running gpsJump_. On the parsing side this is just one more map entry plus the name in the error text and the help text. I keep the name list in the message in step with the map by hand, as the code already does.

For the steady shift, I add a --shift-steady flag. It takes no value. It zeroes the drift and turns off a new shiftJitter config flag. I considered setting the drift to zero through a separate option, but that would not remove the jitter. A single switch says what the tests actually want.

The jitter draw still has to happen when the flag is off. Otherwise deviceRandom_ would fall out of step and every later device quantity would change. The truth's markUtcMicros must round ticks to microseconds half to even, the same way the monitor does.

Tests should cover three things. "jump@N" and "jump=P" must both parse. An unknown kind must give an error that lists "jump". With --shift-steady, every second must report a shift of shiftStartTicks, and the other generated values must be the same as without the flag.